When a connect times out but its socket connection to the server still goes through late, the next connect under the same identity and to the same address closes that connection and opens a fresh one. The server may take nothing from a new connection under an identity whose previous connection it has not yet seen go, so the log-in can stall. The next connect should keep the late connection and log in through it.

Today a request from a newer attempt that finds connections left open by an older attempt closes them before doing its own work, as the comment on Connections says. That is right in general, but here it backfires. The late connection of the timed-out attempt is exactly what the newer connect wants: same address, same identity. Closing and reopening it leaves the server seeing a new connection under an identity it still holds. My fix is a static take_over helper that returns true only when the attempt is nonzero and newer than Connections.attempt, and `open` holds exactly that one address. It then adopts the connection by setting the attempt and clearing attempt_closed. The caller must first check the identity matches, probably by comparing against a stored m_identity. I'm keeping the general close-older rule instead of loosening take_attempt itself, so only this narrow case changes.

ControlChannel needs to remember the identity of the last connect it carried out. It also needs to track the monitor's peer-up state under a lock. That way, when it reports on a taken-over connection, that report cannot come after a newer monitor report. A test should time out the first connect with connects held, then let that connect land late and run the second connect. It should assert the log-in succeeds and that only one connection was ever opened to the broadcast control address.